Each UI test class sets up the main window by hand. It creates the scripted prompter and the main window, sometimes adds program commands, waits for activation, and deletes everything afterwards. It also keeps its own member pointers, and the names differ ("main" in some classes, "window" in others). The aim is one shared way to open and close the main window in tests, so setup stays consistent and new tests don't copy boilerplate.

Right now ComparisonWindowTest's init() creates a ScriptedPrompter, a MainWindow and a ProgramCommands bound to it. It shows the window and verifies qWaitForWindowActive. cleanup() deletes main and prompts but never deletes commands, which is probably fine only because ProgramCommands may be parented to the window; that needs a look. CalculationFlowTest has the same block word for word. MainWindowTest and MainWindowX11Test do the same without ProgramCommands and name the pointer "window". I want a MainWindowFixture in ui_support that every test class inherits alongside QObject. It owns prompts, main and commands, and offers openMainWindow and closeMainWindow. A Commands argument marks whether the program commands are attached (Connected) or not (Unconnected), so both existing variants keep their behaviour. openMainWindow returns a bool so init() can still wrap it in QVERIFY; a QVERIFY inside a helper would only return from the helper.

Here init() and cleanup() become one-liners using Commands::Connected. The private pointer members go away, along with the main_window, program_commands and scripted_prompter includes. The rest of the test body already uses main, so it stays as is. In the other files, uses of "window" become "main" to match the fixture. Local names that would shadow it get renamed, such as the stack MainWindow in statusBarDate. The fixture should delete the window before the prompter, as today.